A second copy of the game can run on the same player's data folder when that folder is reached by a path that differs even after resolving, such as a bind mount or a folder renamed while the first copy runs. Both copies then load and save the same profiles. The single-instance check should recognise the folder itself, not its path text, while still keeping different folders apart.

Today TakeInstanceGuard names the guard after Plat::ResolvedFolder of the data folder. That folds links, "//", "/./" and ".." into one text, but it is still a path. A bind mount or a rename gives a different resolved path for the same folder, so the second copy's guard does not collide with the first. Comparing path texts harder cannot fix this. The device and inode of the folder can, so I will add a Paths function that makes the folder when it is missing and then names it by device and inode. It has to make the folder first because a missing folder has no inode. If making or stat fails, it falls back to the resolved path with a "path " prefix, so that text can never equal an identity.

The app and game-app tests build the guard name with canonical() today. They should use the new function instead, and the game-app test should also cover a rename while the first copy runs. In the Paths test I want to pin down several things. Every spelling and a symlink give one identity, and the missing folder is created. A rename keeps the identity. A folder recreated at the old path gets a new identity, and so does the parent folder. A path under a regular file yields the "path "-prefixed form.